Listing every entry of one catalogued disc, which is the work behind a disc report, is slow on large discs. Most of the time goes into putting the whole disc in Parent order before the first row comes back. I want the listing to get faster while giving exactly what it gives today: only that disc's rows, grouped by parent folder, with the root's entries first and each folder in the usual entry order. It must hold for awkward labels too: an empty label, labels that share the start of another label, labels that sort right next to another disc's paths, and labels that contain a backslash.

Right now `ListVolumeEntries` prepares one statement that selects Name, Type, Parent, Children and Velicina from CDDVD where Volume equals the label, ordered by Parent and then `kEntryOrder`. It binds the label through `Bindable` as UTF-16, steps through the rows, reuses the Type and Parent strings while their bytes repeat, and passes each entry to the callback. Filtering on Volume lets SQLite use the Volume lookup, but nothing keeps the disc's rows in Parent order, so SQLite builds a temporary sort over the whole disc. That sort is where a report's time goes.

Parent paths already carry the order I need. Every Parent on a disc is either the label itself, for root entries, or the label followed by a backslash and more. So the disc can be read in two parts. The first is the rows whose Parent equals the label, ordered only by `kEntryOrder`. The second is one range of Parent values, from the label plus `\` to the label plus `]`, the character right after backslash, ordered by Parent and then `kEntryOrder`. Walking the Parent index over that range gives rows already grouped by folder, so SQLite only sorts within each folder. I still need to check that the index exists and that Parent compares bytewise. A case-insensitive collation would break the range.

In both queries I write the Volume test as `+Volume = ?1`. The unary plus keeps SQLite from picking the Volume index again and falling back to the big sort, while Volume still decides which rows belong. That guard matters, because the range alone is not enough. A disc labelled `DATA\b` has root Parent `DATA\b`, which lies inside the range for `DATA`. Only the Volume test keeps those rows off the `DATA` listing.

I considered LIKE or GLOB on a `label\%` prefix, but backslash and wildcard escaping get fiddly and may not use the index the way I want. Two plain comparisons are exact and are indexable without doubt.

For binding I switch to UTF-8: the label as parameter 1, and the two bounds as parameters 2 and 3, built as bytes from the same UTF-8 text. Only the range query has three parameters, so I bind 2 and 3 only when `sqlite3_bind_parameter_count` says 3. The loop over the two statements reuses the existing row handling, and the `entry`, `typeBytes` and `parentBytes` caches carry across both. That is sound because the caches hold copies, not pointers into a finalized statement. A prepare or step failure still returns a Failure with SQLite's message. If the second query fails, the root rows have already gone to the callback, which seems acceptable for a report.

The edge cases to test go beyond the existing grouping test. For `DATA`, the listing must leave out `DAT`, `DATA[`, `DATA]` and `DATA\b`: `[` sorts just below `\` and `]` is the upper bound itself. It must return the root entries first in entry order and then the entries of `DATA\a`. For `DATA\b`, it must return its own root and subfolder and none of `DATA`'s rows. The empty label must work too, where the root is Parent "" and the range runs from `\` to `]`. `DATA[` must list only its own single row. The existing `volumeEntriesGroupByParent` test should keep passing unchanged.